The level-play benchmark does not say whether a frame was drawn straight into the window or went through an off-screen target that is copied in at present. It also does not say what screen to run under, so a replay may time an extra scaled copy without anyone knowing. The run instructions should name a matching screen, and the results should report which path was taken.

The benchmark's header comment says only to run under an X server with xvfb-run. It gives no screen size and no audio driver. The game's full screen is a 1024x768 back buffer, and the recorded frame probably goes through an off-screen target whenever the window is larger than that buffer. The replay test exercises exactly that case, expecting `recording.offscreen` when the window exceeds the back buffer. Without a fixed screen, the timed replays can include a copy that the reader cannot see. TimeReplay already reports draws, textures and vsync from the recording, so I'll add an "offscreen" counter in the same style, set to 1.0 or 0.0.

I'll rewrite the run line to give an exact command. It sets SDL_AUDIODRIVER=dummy and runs xvfb-run -a -s "-screen 0 1024x768x24" against bench/bench_level_play, so the back buffer lands in the window unscaled. The counter then confirms this: under that screen it should read 0. I'm reporting the path rather than forcing it, because the benchmark should measure whatever the back end actually does. The flag itself comes from the recording, so that is where correctness is tested, in the replay test's larger-window case.